The relative-search test is one long slot. It checks how hits are listed, then builds and saves a first table from one hit, and then searches for text that is not in the ROM. Each step depends on the state the step before it left. A failure early on hides every check that follows, and the single name does not say which behaviour broke. I want each behaviour tested on its own, in a fresh fixture, under a name that says what it checks. The assertions should stay as strict as they are now.

The test for relative search works through one fixture in three stages. First it opens "rom.bin" and runs a search. It checks the refused text "ABCDEFGHIJKLMNO", that options were borrowed and then restored to SaveFnd and FindFromStart, the lines in kAbcLines, the "4 Match(es) Found!" title, and a cursor at 0x1234. Second, it enters line 2 of the list that is still open, fills the TTMForm, answers two prompts and compares the saved table with the prepared lines. It also checks that the cursor row now reads "Abc". Third, it clears the prompter and searches for "Zz". Stages two and three only work because of what stage one left open or changed.

I am splitting this into three slots, each with its own FrameFixture. The first keeps the listing checks unchanged. I am adding a short comment there noting that the borrowed options are given back. The second can no longer rely on an open list, so it runs its own search: it types "Abc", presses Return, and confirms kAbcLines before entering line 2. The `doc` reference used to come from the first stage, so it has to be declared inside this slot before the row-text check. The third opens the ROM without keeping the editor pointer, because it only needs the dialog and the prompter. The prompter.clear() call goes away because the fixture starts fresh. A data-driven test does not fit here, since the three paths share almost no steps. longSearchShowsProgress stays as it is.

One risk is that the table test now starts from the dialog's default options rather than the ones left behind by the first search. Checking the listed lines before entering line 2 guards against a silent difference there. I should also make sure the "Zz" search still expects only the not-found outcome now that there is no earlier state around it.

The sibling suites for find, the editor window and the tools are being split the same way. Each new test should pin down one outcome: the listing and the restored options; the saved table and how the hit reads afterwards; and the not-found result. Each should hold no matter what order the slots run in.